The command-record sources are not written in a single layout. Some spots put access specifiers at one space of indent, end single-statement loops on the same line, and put two spaces before trailing comments. The other files follow a different convention, so a formatter run keeps rewriting them and every review fills up with whitespace noise. The whole command code, including the record reader and writer in this file, should follow one formatting style that the formatter leaves unchanged. Behaviour must not change, and record reading and writing must stay byte-for-byte identical.

In this file, TRecordReader and TRecordWriter are TFieldVisitor subclasses that read or write a command's fields through BinaryReader and BinaryWriter. ExprList reads a count, checks it with CheckCount, sizes the list and reads each expression. Props walks props.entries() and reads or writes each expression. The logic is fine. The problem is layout only. "public:" and "private:" sit at one space of indent, the single-statement for loops put their body on the same line, and the namespace-closing comments have two spaces before "//". The sibling command headers and the component command constructor have the same habits, so the whole group needs the same treatment.

I'll apply the project's formatter settings instead of hand-editing. Hand edits drift from the tool and would get overwritten on the next run. In the end state, access specifiers start flush with the class keyword, each loop body goes on its own indented line with no braces added, and trailing comments, including "} // namespace", have a single space before them. One-line short functions such as the Str, Int, Byte and Blob overrides stay on one line. In the headers, the template prefix of TNamedObjectCommand joins the class line, and trailing field comments like "// page version > 106" lose their extra alignment spaces. No identifiers, signatures or expressions change.

This is whitespace only, so the risk is low. Still, I want to confirm no token moved. The unbraced loop bodies are the spot to check: each must still cover only its one call. The order of reads in ExprList must stay count, then CheckCount, then assign, then the per-element Read, because that order is the record format. The formatter config itself probably needs a look, so that CI or a pre-commit check can enforce it and the other command sources don't drift back.

A whitespace-only change needs no new tests. The existing load/save round-trip tests for command records should pass unchanged, and so should any test comparing written bytes against stored fixtures. Running the formatter again on the tree should produce no further changes.